The test files aren't consistent with the project's formatting style. In the CLI tests, two includes are out of alphabetical order. An aligned initializer list has uneven padding. A distance check is wrapped at a narrower width than the rest of the code uses. Running the formatter over these files should produce no changes, so reviews stay focused on real edits and don't pick up whitespace churn.

The CLI test file includes "support/pak_image.h" before "support/pak_decoder.h", but the sort order wants the decoder first. The aligned table of TestFile entries in WindowsRefusesDrivesStreamsDevicesAndTrailingDots has one column padded one space short, so the entry before {"Sub\\CON", "c"} doesn't line up the way the formatter lays it out. The std::distance check over directory_iterator is split across three lines as if the column limit were narrow. The extraction tests show the same pattern: string-literal arrays broken early, and a commented "bad" list packed in a way a wider limit reflows. All of these are probably left over from an older or narrower formatter configuration.

The fix is to run the project's formatter, not to hand-edit. Hand-tuning would only drift again on the next pass. Reflowing the std::distance call onto one argument line under EXPECT_EQ looks odd, but it is what the formatter produces at the wider limit, so I accept it. Nothing semantic changes. The includes are the same set, and the test data, expected values, and comments are identical, so each test still pins down exactly what it did before. The check is that both files come out of the formatter unchanged and the suites still build and pass. Other test files may need the same pass, which is worth a look.